When a save grows the header of a very small clip, the padding reserved for later growth can be several times the size of the clip itself. A file of a few kilobytes should at most roughly double. It should still keep a useful minimum of room for a longer title and a few texts.

Today the growth padding follows the rules in the header comment. It aims at room for every text, the preview, the title index and, on larger videos, a title poster, and it is never more than MaxGrowthPadding, which is 1 MiB. The floors MinGrowthPadding (16 KiB) and MinCopyGrowthPadding (64 KiB) probably apply no matter how small the file is. For a clip of a few kilobytes, that reserve dwarfs the content. I want a further cap: the padding never exceeds the file size. Under that cap sits a 4 KiB floor, MinSmallFilePadding, which is one block with space for a longer title and a few texts.

The floor has to win over the file-size cap, or a 1 KiB clip gets almost nothing. GrowthPadding's implementation needs this extra clamp after the existing bounds, and I still need to check where the larger floors are applied. Tests should pin down a tiny file getting exactly 4 KiB, a mid-size file capped at its own size, and large files unchanged up to the 1 MiB limit.